Adding pictures to a gallery runs a batch that makes a preview and a thumbnail for each file. The existing test checks only the files it leaves behind. Nothing checks what the user sees while the batch runs: the progress window's caption, its stage text, both progress bars, that the gallery pages are locked, and that the window stays on top. That feedback should be pinned down per picture.

Separately, choosing too many files at once makes the open dialog fail with no message. The user should be told to add them in smaller groups.

Today the test replaces the open-picture dialog with a stub that records the title and returns chosen files. It then calls Addimages, checks the title "Add images To General", and checks the size of each generated prv_ and thm_ file. Checking only afterwards cannot show the progress window: by then the batch is over and the window is probably closed. So I need a hook on the page that fires after each picture is handled. In it I take a snapshot of the dialog's state through page_->Dialog(): caption, Label3, both progress bars' positions, Progressbar2's maximum, whether form_->PageControl1 is enabled, and the WS_EX_TOPMOST bit read with GetWindowLongPtrA.

For two images I expect four snapshots in order. The first two come from the preview pass, with the first bar at 1 and then 2. The next two come from the thumbnail pass, where the first bar stays at 2 and the second moves to 1 and then 2. Throughout, the caption reads "Processing 2 Images...", the maximum is 2, the pages are disabled, and the window is topmost. I assert the count with ASSERT_EQ before indexing, so a missing callback cannot read past the end. Each EXPECT carries the index so a failure names the step. I check the real window style rather than a flag on the form, because what matters is what Windows applies.

In the page code, when Execute returns false, I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and show a message asking for smaller groups. That needs <cderr.h>. An ordinary cancel stays silent. Whether the test stub can fake that extended error still needs a look.